QFile::Clone no longer pops up its own message box when copying a test fails. It now returns a result that may carry a problem. The performance report still assigns that result directly to report.kept. It needs to keep the copied test and show any cloning problem to the user, so failures aren't silently dropped.

In ShowPerformance, report.kept takes whatever test.Clone() returns. Across the model layer, QFile operations are being moved off direct msgBox calls. AddNode, for example, now returns an Outcome holding a Problem rather than showing a box itself. Clone is probably changing the same way, returning something with ok(), a problem and a value. With the old assignment, the kept set would no longer be a plain QFile, and any cloning problem would be lost.

I'll store the clone result in a local. If it isn't ok(), I'll call tell(*kept.problem), which needs platform/core/Problem.h, and then assign kept.value to report.kept either way. The report still gets whatever copy exists, matching the old behaviour of a partial clone after the box. I still need to check what Clone returns as the value when it fails. A test should fail a clone and pin down that exactly one problem is told and the report is still produced.